When the database server restarts or drops the connection between two recording calls, the next Store fails. Those rows are reported as an outage even though the server is back. A connection the server ended should be reopened at once and the rows tried once more. Rows whose commit may already have reached the server must never be sent a second time.

Today Store calls Transaction once. If that fails and the rows were not fenced, it goes straight to Fail, which drops the connection and leaves the reconnect to a later call. A server restart between calls therefore always costs one batch, because the first statement on the stale connection fails. I want one retry on a fresh connection, but only when it is safe. If COMMIT was already sent, its outcome belongs to the server, and resending could store the rows twice. So Transaction will record whether it reached the COMMIT, in a member it resets at the start, and Store retries only when the commit was not sent and ServerConnectionLost reports the connection gone. A statement the server simply refused is not retried. The fenced check stays ahead of everything, and the retry checks it again. The class comment needs a line about the retry.

ServerRoleStore gets the same treatment, keyed on whether change was asked. A test should restart the server between two writes and expect the second batch stored once, with no outage logged.